Startup is slower than it needs to be. The splash's background picture is drawn and encoded on the main thread before the splash is placed, and that takes as much as a tenth of the main window's build. Nothing needs the picture until the splash appears, so its cost should stop holding up the window build.

Today PlaceStartupSplash takes only the load scope and the main form. It places asScreen on `main` with the settings from its stored form, and producing the background picture is part of that same serial startup work. The PNG is independent of the window's controls and is needed only when the splash is placed. So I can start it on a thread of its own before the controls are built and collect it afterwards. I'll expose a StartSplashPicture that returns a std::future of the encoded bytes, and PlaceStartupSplash will take that future and block on it only if the picture is not done yet. The caller owns the future and has to start it early, probably in main, so the call site must change too. I'm passing a future rather than a finished buffer so the wait happens as late as possible.

There are edge cases to handle. The drawing code must not touch GDI+ or form state that the main thread is using at the same time, and I still need to check whether that drawing code is thread-safe. An exception thrown while drawing will come out of get() when the splash is placed. The startup report gains main_clock_ms and windows_clock_ms, which read the steady clock when main began and once the windows were made, so I can measure the gain. A test should pin down that the placed splash uses the same picture bytes as before and that it still works when the future is already ready.